When the program is started with a stock code from 1001 up to CODE_MAX, some codes fail to open. The command id derived from the code falls outside the range of stock-selection commands, so nothing is selected. Every valid start code should open its stock's chart.

PostStartCommands currently handles any StartCode from 1001 to CODE_MAX by posting StartCode + IDM_SELECT_STOCK_BASE as a command id. The shell registers the stock-selection range only from IDM_SELECT_STOCK_FIRST to IDM_SELECT_STOCK_LAST. So a code large enough to push the sum past IDM_SELECT_STOCK_LAST produces an id that no handler owns, probably one that could even collide with another command. Widening the id range would not work, because the ids have to fit in the command space.

PostCommand now takes a parameter, and IDM_SELECT_CODE reads CommandParam and calls SelectStockByCode. I keep the cheap id-encoded path when the sum stays at or below IDM_SELECT_STOCK_LAST. Otherwise I post IDM_SELECT_CODE with StartCode as the parameter. The ashi command after it keeps its order. A test should cover a code at the range boundary and one just past it, and check that each selects the right stock through HostPostCommand.